The thorough scan's movie reading needs firm bounds. Today a page whose movies each name hundreds more can grow the movie list far past what the window should hold, and nothing tells the user it stopped. Successive scans each start their own fetches, so together they can read more than four movies at once and fetch the same address twice. Closing the window while servers are slow to answer should still be quick. Wanted: the list stops at the page's row bound, with a status bar message saying so. At most four movies are read at once across all scans. File > Exit ends the window within a second.

Right now each TMovieReadingRun owns its workers. It queues the web rows it was given, up to kMaxMoviesRead fetches, and starts up to kMaxFetchesAtOnce threads of its own. It follows names down to kMaxChainDepth, and movies at that depth are listed but not fetched. The only limits are per run. Nothing bounds how many rows the names add, and nothing coordinates one run with the next. When the window starts a new scan while an earlier run is still reading, the two probably read side by side. Then more than four movies are in flight, and an address both runs want is fetched twice.

A tree of loaders shows the row problem. Every movie in it names 256 more, so after a hundred fetches the appended rows number in the tens of thousands, even though fetches stop at 1000. The list, the found-movies set and the movie store all grow with it. I want the page to carry one row bound, kMaxPageRows. Once the list reaches it, reading stops adding rows, and the status bar's first panel says "List full: only the first N movies are listed". The store's kept bytes must also stay within TMovieStore::kMaxBytes.

For the concurrency limit I am moving the readers out of the run into a TMovieReaderPool that the window owns and every run shares. It has a fixed kMaxReadsAtOnce of four threads. Runs ask it for an address, and a read that is waiting or under way is shared by every asker. I considered simpler fixes. A global semaphore around fetches would cap the count, but a new scan would still fetch again what the old one is already reading. Having each new scan cancel the previous run first would throw away reads the new run wants anyway. With the pool, a new run can join the earlier run's reads before that run is dropped. Forget drops one asker, and a read is cancelled only when nobody else waits for it. The pool's destructor sets every read's cancelled flag and joins the readers. That only helps shutdown if the fetcher really returns early once cancelled is set, so I still need to check that the HTTP client in the web fetcher honours the flag while it waits on a server that never answers. The run tests now pass the shared pool in, and they get a test with three overlapping runs that counts the peak of simultaneous requests and checks that each address is fetched once.

There are edge cases. A done callback may still be running after Forget, so the run must tolerate a late call. Each store belongs to one page, and an address asked for again for that store reuses the first asker's fetch. Exit must not block on held answers.

In the window tests I am adding two cases. The tree case uses a fallback that answers every .swf with a movie pushing 256 child names derived from its own path. It waits for the "List full" text and for MovieReading to become null, then checks the row count, the FoundMovies size, the unchanged status text and the store's byte bound. The held case serves a page listing eight movies from a server that holds each answer for up to 30 seconds. The server's counter and release flag live in shared_ptrs, because the server's threads can outlive a failed assertion. A guard object sets the release flag when the test ends.

That test waits until exactly four requests are held. It then pauses 300 ms in case a fifth request arrives and checks that the count is still four. After that it triggers Exit1, expects the window to be hidden, and times window.reset(), which must take under a second.